Several lines in the process-based transfer code run past the project's line-length limit, notably the signature of TLProcessTransfers::download and the stderr-watching lambda inside it. The file should match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

TLProcessTransfers::download starts the helper in "download" mode and points its standard output at the caller's descriptor through /proc/self/fd. It then watches readyReadStandardError, peeking up to kMaxReport bytes for "@body\n". The first time that marker appears it sets the shared told flag and calls firstBytes, if one was given. The logic is fine. The problem is layout: the parameter list and the connect call with its capturing lambda each begin on an overlong line.

I am only rewrapping. The parameter list breaks after fd, so firstBytes and done move to a continuation line. The lambda moves onto its own line after the receiver, and its body is indented under it. The lambda's captures, the peek size, the marker text and the start call all stay exactly as they are. The network-based download and the helper's main need the same wrapping, since they trip the same limit. A test has nothing new to cover. The existing transfer tests should pass unchanged, and running the formatter over the file should leave it as it is.